Online play currently finds the friend through a single blocking call that waits inside the network and reports back through callbacks. The network layer now finds friends step by step, driven from the program's own loop. This scripted online path must keep working the same way: find the friend, then play.

Right now play_online calls net::connect(options, {}) with an empty Finding, so it never stops early and never shows a room code. That interface is going away. Connect and the Finding struct with its stop and room_open callbacks are being replaced by net::FriendFinder. Its advance() returns nothing while the search goes on and a Found once it ends. Its wait(ms) sleeps on the network until something arrives or the time passes. So this file needs its own small loop that matches the old behaviour: advance, and if nothing yet, wait, and repeat.

I'll put that loop in a local find_friend helper in the anonymous namespace, with a 50 ms turn. This path has no window and no player input, so it never calls give_up and ignores room_just_opened, just as the empty Finding did before. The loop only ends when the finder ends, so a host waiting for a friend still blocks as before. A test should check that a scripted game still connects, and that a failed finding still makes play_online return nullptr.